There is no way to save the trend chart on its own as an image. Users want a "Save Chart As..." entry in the File menu that writes the chart, as it is shown on screen, to a PNG or SVG file through a save dialog. Write failures should be reported the same way the exports report theirs.

The dialog interface, UserDialogs, is gaining a GetSaveFileName method. That makes FakeDialogs, the test double in this file, stop compiling until it implements the method. Its GetOpenFileNames already serves queued answers, and the save dialog should work the same way. The header declares a saveAnswers deque of optional paths, where nullopt means cancel and an empty queue also means cancel. Each call increments saveCalls and records lastSaveFilters before anything else happens. That way a test can tell that the dialog was asked even when the user cancels, and it can check that both the *.png and *.svg filters were offered.

I take the front answer, pop it, and return either the path or nullopt. Popping before returning matters because a cancel must also be consumed. If it stayed in the queue, it would answer the next save too.

The tests should pin down several things. The call count and the filters must be recorded. A cancel must write nothing and show no message. A queued path must produce a file whose format follows its extension.